On GNOME Wayland, a message box should stand centred over the dialog it belongs to every time it appears. Today this only holds the first time. If the user closes the start dialog, answers "Nein" to the question, and then closes the dialog again, the question comes back placed like an ordinary window rather than over its dialog. A repeated question should behave exactly like the first one. The desktop test should also cover this second showing, so the placement cannot quietly break again.

When a window is exposed, the event filter in TDesktopIntegration asks the Wayland side to mark its surface modal, and a "rizModalTold" property guards against asking twice. Inside the Wayland activation code there is a second guard: a std::set of wl_surface pointers called m_modal. A surface already in that set is skipped, and the function still returns true. The reason for this guard is that creating a second gtk_surface for one surface is a protocol error that ends the connection.

That set is the cause of the bug. Qt 6.4 destroys a window's surface when it is hidden and creates a new one when it is shown again, and the new wl_surface often lands at the same address as the old one. The set then takes the fresh surface for one it has already handled, so it never calls gtk_surface1_set_modal on it. GNOME then treats the box as a plain toplevel. I could try to forget addresses when surfaces are destroyed, but the layer that should own this is the caller, because it already sees Expose and Hide. So I am removing m_modal and the <set> include, and letting the filter ask exactly once per showing. I will document that rule at both ends, because it is the only thing preventing the protocol error. I still need to confirm that the filter clears its property on Hide, so that the next showing asks again and a later Expose during the same showing does not.

The existing test, AMessageBoxStandsOverItsDialog, only closes the dialog once and checks where the question lands. I am turning it into two rounds. Each round closes the dialog through CloseWindowOf, waits for two placed windows, and checks that the box's centre is within 2 pixels of the dialog's centre and that its top edge lies within the dialog's vertical span. The screenshot stays in round one only.

Between rounds the box has to be dismissed as its frame's close button would do it, which amounts to answering "Nein", so that the dialog stays open. CloseWindowOf cannot do this, because on GNOME and KDE it targets the main window. I am adding CloseWindowTitled to DesktopSession for that purpose. On GNOME it uses Eval to call delete on the process's window with the matching title, passing the title JSON-quoted. On other sessions it returns false, and the test runs the second round only on GNOME, stopping after round one on every other session. After the box is closed, the test waits until only one window is placed before asking the question again.